All upload handling in the dev bucket service lives in one UploadRoutes object. That covers form uploads, the v1 resumable flow (mkblk/bput/mkfile) and the v2 multipart flow (init/part/complete/abort). The three protocols have little in common, so they should be split into their own units that can each be read, changed and tested alone. The routes must behave the same: every route name must still reach the same handler logic.

Right now DevBucketService keeps one UploadRoutes member, built from the shared ServiceContext. dispatch() sends "form", "mkblk", "bput", "mkfile" and the four "v2-*" names to methods on that one object. The v2 methods have a v2 prefix in their names (v2Init, v2Part, v2Complete, v2Abort) only because they share a class with v1 and form. That is the sign the class holds three protocols. I am replacing the member with three: m_form, m_v1 and m_v2. Each is built from m_context in the initializer list, in the order the header declares them, so it matches member order. Dispatch then calls upload, mkblk/bput/mkfile, and init/putPart/complete/abort. Passing the same context by reference keeps the shared config, store and session state. A single route table or interface over all three is possible, but it would change how dispatch works. Flat name checks keep this a pure restructure.

Outside this file, the header needs the three new includes in place of UploadRoutes.h. The old UploadRoutes source has to be split into the new files, and probably the build file lists them. Any shared helper inside UploadRoutes needs a new home, probably in ServiceContext or a small utility. Tests should drive every route name through dispatch. They should check that the responses match the old ones, including a v1 upload made of several blocks and a v2 abort that happens partway through.